In the search panel, the "无结果" line over the results table is decided only when the results are refreshed as the user types. Suggestions for the typed word come back later and reload the table themselves, but the line is not decided again. So "无结果" can sit over a list of suggestions, or stay hidden when the answer for a word lists nothing. The line should follow what the table actually lists once the suggestions have arrived. It should show only while the list is empty and the field holds more than blanks.

Today `SearchDisplayController::updateResults` shows and raises the table, counts the rows across every section, and sets `m_noResults` visible only when that count is zero, a no-results text is set, and the bar's trimmed text is not empty. That check runs only at that moment. The search panel's suggestion request is asynchronous. When its answer arrives, the delegate reloads the table directly and `updateResults` is not called again. The verdict therefore reflects the table as it was while the request was still in flight, which is usually empty. The result is "无结果" over real suggestion rows, and it can also be stale the other way.

I want the verdict to be recomputed whenever the table's data changes. I'll move the row count and visibility rule into their own `updateNoResults` slot, with the same condition, and call it from `updateResults`. In `searchResultsTableView`, where the table and label are created, I'll connect the table's `dataReloaded` signal to that slot. The other route would be to have the panel's delegate call back into the controller after each reload, or to call the whole `updateResults` again. Calling `updateResults` again would re-show and re-raise views and toggle the dimming for no reason. Relying on each delegate to remember the call is fragile. Listening to the table itself covers every delegate that reloads on its own.

For edge cases, the slot can fire before the bar or label exists, or while the table is hidden, so it needs to return early when `m_table`, `m_noResults` or `m_bar` is missing. The blank-only field rule must still hold, so that a field of spaces shows no verdict.

For the test, I'll add a helper that collects visible `Label` children of `searchResultsTableView()` whose text is "无结果". The test types "面霜", waits for the suggestion request, the rows and the loading view to settle, then checks that no verdict is visible and saves a screenshot. It then deletes the two characters and types "咖啡机", a word nothing starts with. After that request settles, it waits for the verdict to appear and checks that the list shows no rows. The test file also needs `ui/Label.h` included.